The solution counter can go wrong on grids whose contradiction only shows up deep in the search. On those grids its search runs long and changes how it narrows candidates and picks splits, and that path is not tested against plain backtracking. I want a grid of this kind to count as zero solutions. Loosened versions of it that do have solutions should get the same count from the counter as from backtracking, so that deep searches can be trusted.

The existing CountingTest cases check CountSolutions against backtracking and the ladder on a sample of grids. Those grids probably settle quickly, so the counter never reaches the stage where a long search changes how it narrows and splits. That later behaviour is what I suspect, and it needs a look in the counter itself. To reach it on purpose I build a candidate grid by hand. Five cells of box 3 hold only the digits 2, 4, 5, 6, 8 between them, so those five digits are used up there. Box 1 can then give row 1 at most one of them, and row 1 cannot hold all five. No single narrowing step sees this, so the search has to go deep before it fails.

I write the grid as comma-separated candidate strings indexed by position and map each one through kSlotOfPosition. A '.' or an empty field leaves a cell at kAllDigits. The loop runs while at is at most the string length, so the last field is parsed too. The full grid must count as zero. Opening box 1 or box 3 back to all digits breaks the contradiction and leaves many solutions. For those two variants I compare CountSolutions with Reference(open).Count() rather than with a fixed number, because the exact counts are not something I should hard-code. Unit gives 1-based CellIndex values, so the cell index has to be shifted by one, and the box number is labelled in the failure message.